When a station runs with a database, the board window says nothing about it. An operator cannot see whether the database is up to date or offline with records waiting. An alarm from the database, such as a record already held with other content, never reaches the screen. Neither do the start check's findings or the password warning. The board should show the database state in its header and put an alarm on the banner. It should also show the start's notes as an amber warning while the station goes on.

BoardModel holds the tiles, the log-failure flag and the final counts, and the window builds its banner and header from it. Today it keeps nothing about a database. The window now opens the fleet database at start and gets Database and DatabaseAlarm events from the runner, so the model needs somewhere to keep them. I'm adding an optional DatabaseState (empty means no database on this station), the latest alarm string, and a list of notes, each a text plus a sticky flag. Keeping it optional lets the header tell "no database" apart from a default state. It is also why the window seeds an empty state at start when none has arrived yet.

The notes need more thought. The start check's finding, such as "cannot be reached", only holds until the database catches up. The password warning holds for the whole run. I don't want two separate fields for these. One vector with a sticky flag is enough, and Database() drops the non-sticky notes when the link reaches UpToDate. DatabaseNote ignores empty text, because the runner's note is often empty. DatabaseNotes joins them with " | " for a single amber banner. Order in the banner matters: the log failure first, then the alarm, then finished and stopping, and the notes last. The wording goes through static DatabaseText, DatabaseAlarmText and DatabaseNoteText, so each phrase sits in one findable function. DatabaseText reuses station::DatabaseWords so the board and the console say the same words.

Tests should check several things. An UpToDate state removes the non-sticky notes but keeps the sticky one. An offline state keeps both. Empty notes are not stored. The join gives "a | b" and "" when there are none. The alarm is simply replaced by the latest one. The header code in the window also needs to show DatabaseText when database() is set.